Scroll bars in the app's windows are drawn by the style as a gradient as tall as the whole view. They should be painted in bands of rows instead, and still look pixel for pixel as the style draws them, at every device pixel ratio.

Today AppStyle, a QProxyStyle, only overrides standardIcon. Every complex control, scroll bars included, goes straight to the base style's drawComplexControl with the caller's painter. So a scroll bar's gradient is drawn in one pass over the full height of its rect. We already have a helper in widgets/bandedpaint.h, paintThroughBands, which takes a painter, a rect and a callback that draws into each band. I'll override drawComplexControl in AppStyle. For CC_ScrollBar, when both painter and option are non-null, I route the base call through paintThroughBands over option->rect. Every other control, and a null painter or option, falls through to QProxyStyle unchanged. I'm doing this in the style rather than in each scroll bar widget, so every scroll bar the app's style draws gets it. The header needs the matching override declaration.

The main risk is that banding changes pixels. That can happen at band edges, when the band height does not divide the bar's height, or at fractional scaling. The test should render a vertical QScrollBar, 17 by 337 with a set range, page step and value, once with AppStyle wrapping Fusion and once with plain Fusion. It should do this at pixel ratios 1.0, 2.0 and 1.5 and require identical images.